The lowest-price sales report reads its whole period in one statement, so it loads slowly. Other sales reports already have the server work on the two halves of the period at once. This report should do the same when its window opens, and the timing harness should measure the read the same way.

Today RSaleInfimumPrice::CreateList does two jobs. First it reads the chosen price type's floor prices through floors_.Read, throwing ValueError naming "PriceTypeCode" when no type is chosen. Then it builds the THDocument list for the whole period from DateParam. Open assigns that list to list_ and calls ShowList, which refreshes it under the wait message. I want the period read through the base class's ReadPeriodList, which calls a maker once per half, with DateParam returning the half's dates. Running all of CreateList inside that maker would read the floors once for each half, and the floors do not depend on the dates. So I split it: ReadFloors reads the floors once, and the const ListBelowFloors builds the per-half list. CreateList keeps its old behaviour, and the new ReadList reads the floors and then the list by halves.

ListBelowFloors has to take the price type from TextParam again, since the local variable from the old body is gone. Open switches to the ShowList overload that takes a reader, so any fault from the read still reaches the user inside the wait message. A test should check that ReadList returns the same rows as CreateList plus Refresh, including for a period with no middle to split on. It should also check that ReadList raises the "PriceTypeCode" error before any list is read.